Today Ctrl+Return marks the current engine OK, closes its tab and moves on to the next Unknown engine. The other statuses, such as Failed, are only reachable by clicking the toolbar button's drop-down and choosing from its menu. That forces a reach for the mouse on every engine that is not a plain OK, which breaks a keyboard-driven workflow through a long list of engines. I want the other "done, next" statuses reachable from the keyboard too: a shortcut that brings up the choices, a letter that picks one, and a tooltip that mentions the shortcut.

Today the constructor of DoneNextCommand creates a single window-level action, m_action, bound to Ctrl+Return, which runs StatusOK. It also builds a drop-down menu on a toolbar QToolButton with one "X, next" entry per status in kSubmitStatuses, skipping Unknown. Those menu entries have no mnemonics and nothing opens the menu from the keyboard, so every status other than OK is mouse-only. refreshEnabled only toggles m_action, based on whether the active tab has an engine.

I could give each status its own shortcut. That needs a key combination per status and keeping them in step with kSubmitStatuses, and users would have to learn them all. A simpler route is one more window-shortcut action on Ctrl+Shift+Return whose triggered signal calls the button's showMenu. I would then put an ampersand in front of each menu label so a letter picks the entry once the menu is open. The existing tooltip gets a note about the new shortcut, so users can find it. The new action needs a member pointer in the header, initialised to nullptr like m_action, and an object name, mnuDoneNextChoose, that tests can find.

Enabling has to follow the same rule as m_action. With no engine in the active tab, the shortcut should do nothing rather than pop up a menu whose entries would call run with no engine. So refreshEnabled computes the flag once and applies it to both actions. refreshEnabled is already called at the end of the constructor and on tabControlsRefreshed. The new action must therefore exist before that first call, or the call would use a null pointer. I create it right after the button is added to the toolbar.

One edge case is the mnemonics themselves. The letter taken is the first character of each status name, so two names starting with the same letter would clash. Qt then cycles between them rather than triggering one, which I need to check against the real names. A test should confirm three things. The choose action is disabled without an engine tab and enabled with one. Triggering it opens the button's menu. Each entry's text starts with an ampersand while its object name stays mnuDoneNext plus the status name.